When an 8-bit altitude image carries a colour table that is not grey, its colour indices are silently taken as altitudes. Users get a wrong terrain with no hint why. They should get a one-line warning on standard error that names the file.

Today this file offers two pieces. `isGreyTable` decides whether a palette is grey. `applyGreyTable` replaces each pixel index by the table's level, `palette[3*i]` for indices below `entries`, and leaves any other index as it is. Whoever reads an 8-bit image has to combine the check, the remap and any message. When the table is not grey, nothing tells the user their altitudes are raw indices. I want one entry point, `useGreyLevels`, taking the file name, palette, entry count and pixels. It remaps when the table is grey. Otherwise it leaves the pixels untouched and prints a single line naming the file to stderr.

I warn instead of failing so that images that load today still load. The header gains `<string>` and the source gains `<cstdio>`. The image reader probably has to call this in place of its own steps, which still needs a look. It is also unclear how `isGreyTable` treats short tables. Tests should pin both paths: a grey table remaps the pixels and prints nothing, and a coloured table leaves the pixels unchanged and prints exactly one line containing the file name.